The per-slice render path does more work than it needs to on every audio block. The voice render builds a two-channel wrapper buffer even when the block is already stereo. The output clamp makes two passes over the samples, one per channel. The limiter always takes its chunked loop, even for short slices. I want this hot path leaner without any audible change: mono, stereo, NaN handling and the limiter output must all stay exactly as they are.

Right now renderVoice always builds a `channels[2]` pointer array and wraps it in a juce::AudioBuffer view. It points the second entry at channel 1 when the block has one, and at channel 0 otherwise. The view only matters for mono, so I'll send blocks with more than one channel straight to synth.renderBlock and build the view only for the mono case, with both pointers on channel 0. The view still spans block.getNumSamples(), as before.

One difference needs checking. With more than two channels, the synth used to see only two channels and will now see the whole block. The voices probably write only the first two, but I need to confirm that in the voice code before relying on it.

In processSlice, the clamp loops over `{ left, right }` and walks numSamples twice. I'll pull the NaN-to-zero and jlimit logic into a small lambda and clamp both channels in one loop. The NaN test stays `v == v`, and the bounds stay ±outputCeiling.

The limiter's process gets a matching fast path. When numSamples is at most maxPassLength, it calls processPass once. Otherwise it keeps the chunked loop.

Tests should show bit-identical output against the current code in four cases:
- mono and stereo blocks
- slice lengths just under, at and over maxPassLength
- NaN input coming out as 0.0f
- values past the ceiling being clipped